The instalment window tests repeat the same three steps every time they open a window without waiting in it: prepare it, show it, then process pending events. The sequence appears about a dozen times across the sale, purchase, plan, template, note, payment-list, customer-movement and cash windows. The repetition is noisy and hides what each test is actually checking. If the way a window is brought up ever changes, every copy has to be found and edited by hand. Opening a window for inspection should read as one clear step in each test, with behaviour unchanged.

Each test in the InstalmentWindows fixture that needs a live window builds it on the stack, for example TfrmTaksit, TfrmTaksitB, TfrmTaksitD, TfrmTaksitS, TfrmTakLis, TfrmCarHar or TfrmKasa. It then calls prepare(), show() and QApplication::processEvents() in a row before making its assertions. The order matters. prepare() builds the window's state the way run() would, show() puts it on screen, and processEvents() lets the first layout and paint happen. Only after that are window titles, total texts, grid contents and command states meaningful. run() itself is unusable here because it would wait in the window.

Nothing is broken, but the triple is pure ceremony. It sits in front of almost every assertion block and can drift. A test that forgets processEvents() might read a grid before it has filled, or a title before it is set. I want one named step that says "bring this window up as run() would, but don't block". The shared test base that already provides key() and whenModalOpen<W>() is the natural home for it.

I'll add a static function template there, showWindow(Window&), taking the window by reference. The window classes are unrelated types, so a template fits better than a QWidget* parameter. Not every window necessarily shares a base that declares prepare(), and I shouldn't assume one does. The template just needs each type to have prepare() and show(), which these tests already rely on. A short comment will say it prepares and shows as run() would, without waiting in the window.

The replacement is mechanical. It covers the list windows in ANewSaleFromTheListOpensItsWindow and ASaleWithInvoicesIsNotDeleted…, and the sale window in TheSaleWindowPaysAPlanLine…. It also covers the plan window inside its scoped block, the templates window, the note test, and both the purchase sale window and the purchase list. The rest are the payment list, and in the new-user test the sale window, the customer movements and the cash window. Scoping stays exactly as it is. The windows still live on the stack, inside the same braces, so they are destroyed at the same points. The messages.answers setup and the whenOpen<…> hooks keep their positions relative to the window coming up. In the template version prepare() still runs before show() and processEvents() still runs last, so event delivery doesn't change.

Along the same lines, the benchmark programs each carry a private copy of timed() and a report() helper in an anonymous namespace. I'll lift those into the shared bench header as timed() and reportTimes(), and update the calls in the checks and instalment benchmarks. reportTimes takes the times vector by const reference instead of by value. That's fine because median() is only read from there, though I should confirm median itself takes a const reference or a copy. The new name avoids a clash with any other report in the benchmarks.

No new test is needed. The existing tests are the check, and their expectations stay exactly as they are: window titles, "1,000.00" totals, row counts, command enablement, the message texts. If every one passes unchanged, the helper behaves exactly as the inline sequence did. The benchmarks should still build and print the same lines.